Delay lines take their buffer memory lazily: pages are backed only when the line first writes into them, so that first write can stall the audio block while the system backs the page. All buffer memory should be in place when a line is made, so processing never waits.

Today the header says the buffer's pages are taken only as the line writes them, through ZeroedSamples, so a line that never runs holds nothing. The flip side is that the first pass of the write head through untouched memory happens inside audio processing, and each new page can make a block wait on the system. I want ZeroedSamples to take every page when the buffer is made. That construction happens in setSampleRate or at creation, never on the audio thread, so the cost lands where it is harmless. The buffer still holds only H samples, capped at L, and the tank's lines hold only the power of two that fits their longest delay, so committing everything up front stays bounded.

The trade-off is that an idle line now holds its memory; I accept that for steady block timing. The change to ZeroedSamples itself probably lives elsewhere, and both this comment and the tank's matching comment must say the pages are all taken when the buffer is made. The constant-time reset, which answers 0 for samples older than the count since the last reset, stays as it is. A test should pin that a freshly made or resized line still reads zeros everywhere and keeps the newest samples across a rate change.